Evaluating a camera always works out where a person stands in the picture: the feet and head ranges for each lens end and for each DORI level. A caller that draws nothing and goes through many cameras, such as a table or an export, pays for that work and then discards it. That caller needs a way to ask for everything except where the person is in view. Every other result must stay exactly the same, to the bit, so that this lighter evaluation can be trusted wherever the full one is used today.

Today `Evaluate` fills in everything for each lens end in one pass. It covers the focal length, the angles, distance and slant, the scene size, pixel density, ratings and the ground coverage when there is a mounting. Then it finds `FeetInView` and `HeadInView` from the object height and the camera height. For each DORI level, after the level's slant and distance are known, it cuts the end's feet and head ranges to that distance with `cutTo`. The person-in-view part is a piece only a drawing needs, and it is probably the costly one per camera.

I am giving `Evaluate` a second argument: an `Extent` with `Everything` and `WithoutPersonInView`, defaulting to `Everything`. The default leaves every present caller untouched. An enum reads better at the call site than a bare bool. I prefer it to a second function because the two paths share almost all their code. Inside, a single `personInView` flag guards the block that computes the end's feet and head ranges, and the cutting of those ranges per level. The level's `SlantM`, `DistanceM` and `FocalMm` must still be worked out either way, because callers of the lighter form still read them.

The risk is that skipping a block quietly changes something computed beside it. The ground coverage, for instance, is computed just before the guarded block and must not move into it. The test therefore compares the two forms field by field with exact equality rather than a tolerance: sensor size, end count, every `LensEnd` scalar, `PixelPerMeter`, `Ratings`, every member of `Ground`, and the per-level slant, distance and focal length.

The cases should cover the branches that shape those values. I want an unmounted camera, where there is no ground and the camera hangs at the object's height looking level. I also want a mounted camera aimed at the object, a mounted one with a given tilt and a zoom lens, so there are two ends, and a mounted one with no lens but a given scene width. For each end, the test first checks that the full evaluation really does place the person in view. Without that, an all-empty result from both forms would pass trivially. It then checks that the lighter form leaves both ranges empty, for the ends and for every level.

The declaration should carry a comment saying which fields stay empty and who the lighter form is for. The callers that go through many cameras without drawing probably want switching to the lighter form, and that still needs a look.